In the search set-up windows, a number too large for a 4-byte float (for example forty nines) can be typed into a cell, and Continue then goes ahead with it. The record gets a value it cannot hold, and the project may no longer save. Continue should refuse such a number, tell the user, keep the stored value and leave the window open.

Right now continue_clicked calls editor_.move() to commit the cell under the edit box. It then goes straight on to kind_.accept without asking whether that commit went through. The cell editor is gaining a refusal for numbers beyond float range, which shows the user a message and keeps the working copy. Once that exists, Continue has to check last_commit_refused() after the move and return early. The user has already been told, so no second message is needed. The ellipsoid window's Continue needs the same guard, and the xsedit store has to report the refusal to its caller.

Teardown also needs care. editor_ is a member, and the table is a child widget, so the editor is destroyed first while the table still points at it. I give the destructor a call to table_->detach(), so the table drops the editor before the editor dies.

A test should type forty nines and check that Enter refuses them and the record keeps 120. It should then type them again and check that Continue keeps the window loaded with a finite value. A second Continue, with the cell back at 120, should close the window.